When the camera delivers frames slowly, for example one a second, the viewer seems to act on key presses only when the next frame arrives. Keys should act at once whatever the frame rate. `m` should show in the very next picture, and `q` should quit without waiting for a frame.

The end-to-end tests already check that a burst of keys leaves the viewer responsive, but every clip plays at its normal rate. So a loop that only checks for input between frames goes unnoticed. With a slow source, a key typed just after a frame probably waits up to a full frame interval. The fix probably belongs in how the viewer waits: it should wake on input as well as on frames, rather than polling keys per frame. I still need to look at the viewer's loop to confirm that.

The test starts `walk.orv` in play mode with `ORVELLE_VCAM_FPS=1`. It presses `m` and waits up to 5 seconds for a picture in which `menuHidden` holds. Right after a frame has come, it presses `q`. It then expects exit code 0 within 2 seconds and checks that exit came less than 400 ms after the key. That margin sits well below the one-second frame gap.